The delay's pan controller produces its two gain outputs from scratch every block, even when the pan has settled and nothing has changed. Downstream nodes cannot treat those gains as held, so they do extra work for no reason. I want a settled pan to yield held gains that stay valid for blocks of any length up to the maximum. When the pan moves or is replaced, the new gains should still arrive.

At present DelayPanController::produceOutputs writes one pair of gains when the pan is constant. It fills toFirst and toSecond only up to the current count, refills them when the count grows or the pan value differs, and marks the outputs ConstantBlock. It never calls holdOutput, so every pull leads to a new produce. Holding the output only makes sense when the buffers cover any block length that may follow. So when the pan is held, or there is no pan at all, I fill to environment().maxBlockLength() and not to count. Holding on a constant but unheld pan would be wrong, because its next value is not settled. To check this I need an isHeld() on the output, comparing the epoch that holdOutput records with the current one. LevelPanTarget's voice controller can use the same check, holding only when its inputs are held. setPan also has to call noteChange, because a new pan source makes the held gains invalid without any ramp noticing.

The test should warm up with a short block, then pull a full 32-sample block at pan 0.5. It expects gains of 0.5 and 1.0 and checks isHeld(). Then it jumps the pan to -1 and expects 1.0 and 0.0. The jump notes a change, which breaks the hold. A final 5-sample block should return the same held values, which confirms that shorter blocks read from the fully filled buffer.